TAtomicFile owns its temporary stream through a raw pointer, and the class can still be copied. A copy would share that stream and delete it twice, and it would also unlink or rename the same temporary file twice. The class needs clear single ownership that the compiler enforces.

Right now TAtomicFile keeps a raw TFileStream* that the constructor allocates with new. The destructor deletes it, and Commit deletes it too and then nulls the pointer. Nothing stops the implicit copy constructor or copy assignment from being used. If a TAtomicFile were ever copied, both objects would delete the same stream, and each destructor would unlink the temp file unless it had been committed. The manual delete-then-null in Commit is also easy to get wrong if more paths are added later.

I'll switch stream_ to std::unique_ptr<TFileStream>, which needs <memory>. I'll also delete copy construction and copy assignment explicitly. Declaring the copy constructor suppresses the implicit move operations, so the type ends up non-copyable and non-movable. I think that's acceptable, because the temp-file state shouldn't silently move around either.

In the implementation, the constructor uses make_unique, and Commit and the destructor call reset(). Commit has to keep closing the stream before rename. In the destructor, stream_.reset() still has to run before unlink, so I'll keep that explicit ordering rather than relying on member destruction, which would happen after the body runs.

Stream() still dereferences stream_, so calling it after Commit remains invalid, as it is today. Tests should check two things. First, an uncommitted object removes its temp file. Second, after Commit the target holds the written data. A static_assert could pin down that the type is not copy-constructible.